Comparing two large plist files builds one change record for every difference, with no limit. A huge data change can use unbounded memory and time. The result should keep a capped number of changes and still report exact counts of what was added, removed and changed.

PlistComparator::compare calls StructuredDiff::changesDetectingFormatting and stores the whole vector in result.changes. It then appends a SerializationFormatChanged record when the two formats differ, and sets truncated to false outright. Nothing bounds that vector. The structured walker is gaining a ChangeCollector that stops building records at its cap and counts the rest by kind, so I route the plist side through collectDetectingFormatting as well. The JSON and YAML comparators get the same switch.

The format note has to stay last, because it describes the files, not the data in them. So I append it to the collector before calling moveInto. I still need to check what the collector's append does when the collector is already full, since a capped result could lose the note. The hard-coded truncated = false has to go, because moveInto should set truncated and the dropped counts. A test should give a plist pair that differs in format and passes the cap, then check the kept changes, the dropped counts per kind, and where the format note lands.